The scan update walks the folder tree with its own copy of the folder scan's walk. It has a private walker thread, its own batching and back-pressure, its own progress handshake and its own record of skipped and unread entries. The two walks can drift apart in what they skip, how they size folders and how they stop. Nothing the folder scan gains, such as parallel stages, reaches updates. The update should walk through the same pipeline, walker and folder sizing as the folder scan. Its behaviour should stay as it is: compare as entries arrive, keep records of anything unreadable, and write nothing after a cancel or failure.

Today `walk()` starts a `std::thread` running `walkThread`. That thread recurses through `list`, which applies the scan's rules. It skips `.` and `..`. It gives no record to hidden entries, links, other kinds or other devices, yet hidden files still count toward their folder's size. It packs `Entry` values into `Batch` objects of `kEntriesPerBatch` and hands them over, at most `kBatchesAhead` at a time, under `mutex_` and two condition variables. The calling thread sits in `receive`, answering progress requests and feeding each batch to `take`. `take` appends entries and then applies folder sizes by index. `skip` records unread paths with any trailing slash stripped and keeps the first `FolderScan::kSkippedKept` reasons. The header's own comment says all this is done "as FolderScan's does". It is a second implementation of something that already exists as the scan pipeline.

I want to reuse the pipeline itself, not just share the rules and keep my own thread. Those rules are exactly what drifts, and the thread handoff, the back-pressure and the cancel-while-waiting logic are where the subtle bugs live. `ScanPipeline` already owns all of that, and it now runs parallel stages with helper threads. So the update builds a `FolderWalker` on `fs_`, sets its device and progress interval, and asks it to keep unread paths. It runs that walker through a pipeline whose only stage is `FolderSizes`, and becomes the pipeline's writer. `ScanUpdate` inherits `ScanWriter` privately, so the writer interface stays an implementation detail. The override name `store(ScanBatch&)` collides with the existing write-transaction `store()`, so I rename that one to `write()` and update the call in `run()`.

The new `store` turns `ScanItem`s back into `Entry`s. Parents are no longer passed down a recursion. I track them with an `open_` stack seeded with the top's index 0. A `Folder` item pushes its index and a `Close` pops it. If the folder was not already sized inside the batch, `Close` also takes its bytes and compares it. `End` sizes the top. Files and already-sized folders are compared immediately when `scan_` is set, as before, after `adoptLoaded(false)`. The `EntryInfo` I build holds only kind, size, created, modified and device. I still need to confirm that `compare` and the write path use no other `EntryInfo` field, since nothing else comes through an item now.

Stopping needs care, because several causes can arrive together. `failed` keeps only the first cause in `walkFailure_`, which probably becomes an optional `QString` in the header. Once that is set, `store` ignores further batches. After `run` returns I copy back `seen_`, `lastProgress_`, `skippedCount_`, `skipped_` and `unread_` from the walker. Then I throw in order: the writer's failure first, then `Stop` if the walker was cancelled, then the walker's own failure, then whatever the pipeline reports as lost. Nothing is written in any of these cases. `progress` simply forwards to `listener_`. The walker is only told to report when a listener exists, which matches the old null check.

The header loses `Batch`, the two constants, the mutex and condition-variable state and the walker-side methods. It gains `<chrono>` for `lastProgress_` and the three overrides. Its opening comment should describe the pipeline. In this file the includes move to `catalog/store/` for `Queries.h` and `Store.h`, and `<thread>` goes.

Tests should pin down several behaviours. Nested folders get correct sizes when their `Close` falls in a later batch than their entry. Hidden files count in a folder's size but get no record. An unreadable folder keeps its stored records through the unread set. A cancel from the listener mid-walk leaves the table untouched. A failure raised while comparing stops the walk and is the error reported, ahead of any later one.